The HyperbolaStepsOverZero test only checks that plotting a hyperbola across x = 0 leaves no arithmetic fault. It never checks where the curve ends, so a graph that silently draws nothing or stops early would still pass. The test should exercise the full graph routine and confirm that the curve reaches its right end.

The test sets up a plane with SIZE 20 and GY2 400, then runs AA1 from 0 and from -5 up to AA2 = 5 with step AA = 1. Today it calls PlotFunctionCurve once per start and checks only rt::CheckArithmetic. IROIRO is set a single time, before the loop, so the second iteration probably inherits whatever state the first run left behind. I want each iteration to start clean. That means resetting IROIRO inside the loop, along with BAIX and BAIY at 0, which the routine reads as a scale of 1. AAA_S should be cleared once before the loop, and SCOPED_TRACE(from) makes a failure say which start value broke.

I'll call DrawFunctionGraph instead of the bare plotter. That way the test covers the real path a user hits, and I wrap it in EXPECT_NO_THROW. The key new check is the final pen position. The last plotted point should be the right end, about (5, 1/5), which maps to X near 400 and Y near 196. Asserting that catches a curve that is cut off at the pole. I still need to confirm that DrawFunctionGraph leaves X and Y at the last point.